On the main form, the keypad is always centred in the window at its preferred size, and the password label is set just above it. On a short screen, or once the program style with its larger font is applied, the keypad and label can ride up over the top bar with the exit button, or spill off the bottom. They also keep their old size after a style or font change. The keypad and its title should stay below the top bar and still fit the window.

Right now place_panels centres pnl_calc_ at its sizeHint in the full window and places lbl_pwd_ 16 pixels above it. Nothing accounts for the top bar, so a tall keypad on a short window ends up under btn_exit_ or past the bottom edge. place_panels runs from resizeEvent, but a style sheet or font change never calls it, so a form built and then restyled keeps stale geometry. I'll take the top limit from the bottom of btn_exit_ plus a margin, first calling activate() on the layout so that button's geometry is current. The label and keypad then count as one block (label height, 16-pixel gap, keypad), centred in the space below that limit and clamped so it never starts above it. The keypad height is capped by the room left, and never drops below minimumSizeHint. On a very short screen that floor lets it overflow at the bottom, which I prefer to crushing the buttons. Width stays at sizeHint.

changeEvent also has to re-place the panels on StyleChange and FontChange, because the keypad is positioned by hand and no layout will move it. pnl_buttons_ placement stays unchanged. A test should apply the program style, then show the form at 1024×768, and check that the keypad sits below the exit button and inside the window. A screenshot test that applies the style the same way gives a visual check.